When a pyramid is rendered, every tile slot in a row keeps its own PNG encoder alive. It is restarted for each band, but a wide level holds as many encoders, and as much compressor memory, as it has tiles. Each tile is also handed to the thread pool as a separate task, so that memory is touched by whichever thread picks the task up. Memory use should no longer grow with the tile count. Each thread should reuse its compressor state from tile to tile, and the output should stay exactly the same.

At present each Tile in the slot sets owns a unique_ptr<ImageEncoder>. When a row is encoded, each tile's encoder is created on first use or restarted with the tile's width and bandRows. Then renderer.RunTasks runs one task per tile, and each task calls EncodeBand on that tile's encoder. This means the number of live PNG compressors equals the number of tile slots, which can be large at wide levels. It also means consecutive uses of one encoder can happen on different threads, so the compressor's working memory is rarely still in the cache of the thread that uses it.

I'll take the encoder out of Tile and store only the tile's width. A vector of encoders sized by renderer.ThreadCount() is created lazily, with a 1×1 placeholder that is restarted before real use. The row's tiles are split into min(encoders.size(), tiles.size()) contiguous shares. Task t walks its share, indices from tiles.size()*t/shares up to tiles.size()*(t+1)/shares, restarting encoders[t] for each tile and encoding it. Each tile still gets its own bytes and ok flag, so the later loop that checks ok and writes files does not change. I chose contiguous shares over one task per tile pulling a thread-local encoder because it needs no thread-index lookup, and each encoder is used by only one task at a time.

Edge cases: if there are fewer tiles than threads, shares equals tiles.size() and each task gets exactly one tile. If tiles is empty, shares is 0; I should check that RunTasks(0, …) is a no-op, because otherwise the share arithmetic would divide by zero. Whether Restart fully resets the PNG state across different widths also needs a look. A test should confirm that the tiles are byte-identical to the current output across levels whose tile counts are below, equal to, and above the thread count, including narrow edge tiles.